The SQL declarations promise a booking-sum function and a due-date function for the accounting application, but the library exports neither, so statements that call them cannot work. The exported section for booking sums and due dates is empty. Both functions should be callable from SQL. The due date takes and returns engine dates. A NULL start date should give NULL. A due date the engine calendar cannot hold should be logged and give 30.12.1899 rather than failing the caller's statement.

The export file already has a header for "booking sums and due dates", but nothing sits under it. The logic lives in the accounting booking module: Buchungssumme, which is noexcept, and AblaufTag, which works on whole days since 1899-12-30 and raises RangeError or DateError. What is missing is the exported entry points. I am writing them like the other wrappers. fn_Buchungssumme runs inside Guard with ArgValue(amount) as its fallback and passes the side through ArgText. fn_Ablauf_Tag receives the start as the engine's 32-bit DATE, so I first check for a null pointer and return nullptr. Otherwise I shift by kEngineDayZero in int64 so the addition cannot overflow, call AblaufTag, and shift back through CheckedInt32. I wrap it all in GuardTimeStamp with a fallback of {-kEngineDayZero, 0}, which is 30.12.1899.

I rely on GuardTimeStamp for the engine's year limits. A result outside kMinEngineDate..kMaxEngineDate is logged as a range error and replaced by the fallback, so a far-off due date never reaches the server. The header needs the booking and timestamp includes. Tests should pin down several cases. A NULL start gives NULL. Mode 1 rolls 31 January plus one month to 1 March. A negative day count picks that fixed day of the next month. A due date past year 9999 gives 15018 and a logged "Range check error" record. A side of exactly "H" negates the amount, and a condition of 0.0 adds the two addends.